Encoding the set's own texts during the round trip is a single long step on one helper thread. It could use a second thread when one is free, but EncodeOwnTexts cannot be called twice at once: both calls would resize the same per-item results and write to one shared scratch byte buffer. I want two threads to be able to call it together and split the items, each item encoded exactly once, so that the round-trip check is ready sooner while the text file is being made. A single caller must still get the same results as today.

Right now EncodeOwnTexts resizes FEncodesBack to the size of FOriginals itself. It then walks FSetItems, skipping any index at or beyond FOriginals.size(). For each unlinked message it clears the member FBytes, exports the message's text into it through FBack, and stores in FEncodesBack whether the bytes match the original. The resize and FBytes are both shared state, so a second concurrent caller would race on them. The item walk is also a map iteration, and a map cannot be dealt out to two threads.

I'll move the fixed setup into the constructor. After FSetItems is filled, I collect the qualifying indices into a vector FOwnItems (the same bound test as now, reversed) and size FEncodesBack there once. EncodeOwnTexts then claims items through an atomic counter FNextOwnItem using fetch_add: each thread takes the next index until the counter passes FOwnItems.size(). Each thread gets a local byte buffer in place of FBytes. Threads write only to their own item's FEncodesBack row, and each row is a separate vector<bool>, so no two threads write the same object. A mutex-guarded queue would also work, but an atomic index over a fixed vector is simpler and costs only one atomic add per item. I still need to check that ExportString on FBack reads only shared state and does not modify it, since both threads call it.

Two edge cases matter. The duplicate search may still link strings until EncodeOwnTexts starts, so the set must be complete in item count at construction, and the header comment must say so. The counter runs only once: a later call finds nothing left to claim. A test should run two threads on one round trip and check that FEncodesBack matches a single-threaded run, including the linked strings left false and the items at or beyond FOriginals' size skipped.